The error record is reached through an accessor whose name does not say whether the record is set up before use. The parameter routines ERPUTI, ERPUTL and ERPUTZ each call ERINIT() first, while ERPUT, compose_message and the store helpers rely on whoever called them having done so. Every way into the record should guarantee on its own that the record is initialised, and the name should say so. Then no routine or test depends on remembering a separate setup call. The store's behaviour and every value the tests check must stay the same.

Today the record is returned by error_state(). ERPUT, used_store_end, find_entry and compose_message reach the record through it directly. ERPUTI, ERPUTL and ERPUTZ call ERINIT() as their first statement and only then format their field and hand it to ERPUT. So whether the record is ready depends on the entry point. ERPUT called on its own, as the StoreCapacity test does with ERPUT("L", 1, 291, ...), gets no setup of its own. It only works because the fixture's SetUp calls ERINIT() beforehand.

I want one accessor that makes sure the record is initialised and then returns it, named ensure_error_state() so the guarantee shows at every call site. Keeping error_state() and scattering more ERINIT() calls would repeat the present pattern. It would leave the same trap for the next routine that forgets. With the guarantee in the accessor, ERPUTI, ERPUTL and ERPUTZ can call ensure_error_state() in place of ERINIT(), and ERPUT and compose_message are covered with no extra code. I am assuming the ensuring step does nothing once the record is set up. The tests store several entries through ERPUTL, ERPUTI and ERPUTZ in a row and then compose from all of them, so a reset on each call would break them. I still need to check ERINIT's own behaviour to be sure the new accessor's first-use path matches it.

ErrorState is used as a reference, copied by value, and memcpy'd over. The new accessor has to return the same single object by reference every time, or the byte comparisons in the routine stack tests stop meaning anything. Tests that write into the record before any routine runs, such as filling the levels above the top with leftovers, must also land in the same storage the routines later read.

Every caller has to move to the new name. That covers the parameter routines, the fuzz-style model checker (check_store and the before and after snapshots in run_input), the routine stack tests (record_bytes, the scope tests) and this parameters test fixture, where SetUp, store() and message() read param_end, param_store, message and message_length. Other routines in the project probably use error_state() too, and I need to search for them all so none is left on the old name.

The tests should keep pinning the same numbers: param_end of 80 after the mixed example, 299 at capacity, 263 after a 255-character ERPUTL, the 1024 cut for composition, and message_length 93. With those unchanged, the rename shows the store behaves the same. The ERPUT-only path in StoreCapacity also checks that a direct ERPUT still writes into an initialised store.